The Shorshorov sweep status tests spell out full point records whose values mostly repeat the preheat dialog start values. If those start values change, the cases drift quietly. Each case should instead say how it differs from the start values, and it should still expect the same status.

Today the cases "peak below at the entered regime" and "no point cools to T to" in ASweepNotReachedSaysWhy build their PointRecord from scratch with designated initializers: y, z, T_from, T_to, swept_min and swept_max. Apart from one field each, those numbers match the preheat start record. Elsewhere in the tests the same literal, y 0.05, z 0, 850 to 500, swept 100 to 400, is being replaced by preheat_start itself, so I take them as equal. The reader can't tell which field matters, and nothing ties the case to preheat_start. The first case needs only y at 50. The second needs only T_to at 10. The neighbouring case already passes thickness_start directly.

Copying preheat_start and overriding one field by hand doesn't fit inside an aggregate list of cases. So I use the small changed helper from changed_record.h, which the other test files also adopt, and pass member pointers with new values. I include that header here. The test should still pin down not_reached and no_point for these sweeps. Since the records should come out value-for-value the same, I expect no change in outcome.